When REQCOMPORT names no valid port, the program behaves as though no port was requested. It searches, then starts an instance for each controller and passes the bad value on again. A second instance for a port that is already served also runs and empties the first instance's start-up log. Start-up should refuse both cases clearly, each with its own exit code.

Right now the header's comment on Main says it ends through ExitProgram only when the data directory is unusable. The first command-line pass reads REQCOMPORT, and an unusable value probably just leaves RequestedComPort at 0. The instance then searches, and every instance it spawns gets the bad token back through InstanceArguments. Nothing stops two instances for one port either. The second one opens the per-port start-up log and so empties the first's. I want two fixed exit codes in this header, 2 for a bad requested port and 3 for a port in use, so that callers and scripts can tell them apart from an ordinary exit.

The refusal of a bad value belongs right after the first command-line pass, before any search. It writes to standard error and also to a start-up log that belongs to no port, since any valid port named alongside belongs to that port's instance. The port-in-use check only makes sense with a continuation. It takes a lock file and, if that fails, says so on standard error and in a message box, touching none of that port's files. The Main comment has to describe both exits. Tests should pin down codes 2 and 3, that the refusal happens before any scan, and that a second instance leaves the first's log intact.